The voice, oscillator, smoother and LFO inner loops are written straight against x86 SSE intrinsics and headers, so this DSP code only builds for x86. The interpolating table read is also spelled out twice, once in the unison mixer and once in the oscillator's run interpolation. I want these loops expressed once, in a form that reads as ordinary arithmetic and can be built for other processors. The output must stay exactly the same, sample for sample. Separately, the comment describing the unison segment sits above the wrong function and should move to the one it describes.

Today readCopies does the table read by hand. It multiplies length by phase, truncates to an int vector with _mm_cvttps_epi32, and takes the fraction as x minus the converted-back index. It ANDs the index with the per-lane mask and spills it to an aligned array. It then builds two pairs with _mm_loadl_pi/_mm_loadh_pi, shuffles them into the a and b vectors, and returns a plus (b minus a) times f. interpolateRun in the oscillator code repeats the same sequence with one table for all four lanes. Around that sit and/andnot compare tricks for the phase wrap, the smoother's denormal flush and the LFO's movemask test. There are also aligned scratch arrays whose only job is to move values between scalars and __m128.

The root problem is that every file talks to the instruction set directly. I will put a small four-lane layer in its own header. It gives a float vector and a mask vector with ordinary operators and lane subscripting, plus a few named helpers for the operations that need care: the paired gather-and-lerp, the 4x4 transpose, unaligned load and store, splatting, select, an any-lane test and the tiny-value flush. The LFO already uses GCC vector extensions, and they work as plain values. So makeLanes can fill the vectors lane by lane, and storePhases and the tail loops can index g.phase, tl[k] and tr[k] directly, with no scratch arrays. I prefer this to rewriting the loops as scalar code and hoping the compiler vectorises them. The gather and transposes are exactly what it tends not to find, and the layer keeps every platform detail in one place.

Bit-exactness drives the details. The interpolation helper must truncate toward zero and form the fraction the same way the intrinsics do. The multiply stays length times phase. The phase advance becomes next minus select(next >= one, one, 0), then select(next >= one, 0, next). That matches the and/andnot forms lane for lane, including the case where a phase lands on exactly 1 after the subtraction. The accumulation order in mixUnisonCopies and mixUnisonPair does not change, and neither does the order of the scalar tail sums, so the rounding stays the same.

There are edge cases to keep in mind. The pair read still takes two adjacent floats at index AND mask, so the tables' guard sample past the mask is still required. Unused lanes are filled from the first entry of the group, and their results are never summed because of the lane < N and tail bounds. In interpolateRun the single table becomes four copies of the same pointer, and the mask is splatted. In spreadShared, brace initialisation of the vector has to keep the old lane order: sp0, sp0, sp1, sp1 when tail is 2, and otherwise sp0, sp1, 0, 0.

The other users change alongside. The oscillator's interpolateRun, the smoother lanes and the LFO's advanceRunsTogether drop their SSE headers for the shared one. The smoother no longer includes DspMath.h, so I still need to check where kTinyMagnitude and the flush threshold come from after that. The build flags for non-x86 targets also need a look. I will also move the comment about the copies over count frames onto addUnisonSegment. unisonPlanned gets its own line saying it checks whether the copies' tables were looked up for the tables the side reads now.

Tests should compare the vector paths bit for bit against the scalar references, interpolateTable and Oscillator::advanced. They should cover every copy count from 1 to kNumUnisonCopies and frame counts that are not multiples of four, so the tail loops run. They need phases that wrap to and past 1, smoothers settling to zero through the flush, and LFO runs that cross a full cycle.